When a MySQL-dialect statement runs over a parameter array or at a bind offset, the LIKE patterns that the rewriter pulled out as trailing parameters cannot stay bound. The back end would read those values per row at the wrong place. Those executions need the patterns put back into the text as the literals they were, while single-row runs keep binding them.

Today the rewriter turns each LIKE pattern into a parameter marker placed after the client's own markers. It returns the rewritten text, `clientParameterCount` and the list of `patterns`, and the statement binds each pattern as a single value. With a parameter array or a row-wise bind offset, the back end steps through every bound buffer row by row, so it would read past the one pattern value. I want a helper, `restoreLikePatterns`, that takes the rewritten text, the number of the first pattern marker and the patterns. It puts each pattern back as a quoted literal at its marker. Doing this on the text the rewriter already produced is simpler than running a second rewrite. It also keeps the translation the rewriter applied, such as Db2 identifier quoting.

The helper must count markers the way `findParameterMarkers` does under `kMySqlTextRules`, so a `?` inside a literal is not treated as a marker. Patterns beyond the markers the text actually has are dropped. A test should check that restoring after a rewrite round-trips to the original text for every case, and that both edge cases hold. The statement side also has to remember the client's bindings, forget them on reset, and report only the client's markers from `numParams`.